In the players' window, a combatant whose health is not told in words shows no state at all, even when they are down or dying. Players should still see "down" or "dying" in that case, the same words the other windows use, so that every list agrees.

Today `stateWords` takes an `std::optional<QString> health`. An unset optional gives "down" or "dying". A set one replaces them entirely, and an empty string stands for "tell nothing". So any players' row that gets an empty health word loses its down or dying state. That three-way meaning is the cause: the empty case drops information the players should have.

I'll make the parameter a plain `QString healthWord`. A non-empty word is shown in place of down or dying. An empty one falls back to "down" or "dying" as it does for the game master. That also lets the header drop `<optional>`. I'll rewrite the comment so it no longer promises that "" tells nothing.

Callers that pass `std::nullopt` now pass nothing. Callers that pass an empty string change meaning, so each one needs a look to confirm the fallback is what it wants. The hidden word and the conditions come after the first word and should be untouched.

A test should pin down two cases for `Viewers::Players`. A down row with an empty health word gives "down". A row with a health word gives that word and not "down".